The wave-grid coverage check treats any nonzero index in the mapping as "inside the wave grid". It also tells users that wet cells outside the wave grid "get no waves". Both should describe the mapping correctly: only indices of at least one count as reached, and the warning should not claim more than it knows.

In wave_grid_reach I loop over the flow cells, and today I count a cell as reached when ij(1, c) != 0. That also counts negative entries as inside. A negative or other non-positive index does not place the cell within the wave grid. A cell beyond the wave grid probably takes at most the nearest wave cell's values rather than a real wave cell of its own. The right test is ij(1, c) >= 1, and I leave a short comment saying what "in" means, because the old reading invites the same mistake again.

The same reasoning affects the warning text. The ending "get no waves" is not reliably true when outside cells can still pick up the nearest wave cell's values. I drop that phrase and keep the count and the simulation file line. A test should build a mapping with some negative entries on wet cells. It should then check that the warning fires with the right count and no longer contains "get no waves".